The exercises are about to speak: joined clips for the calendar question, and the name of a card when it is picked up or tapped. Nothing yet shows that this voice survives a hostile sound setup. If a clip is missing or damaged, the voice must drop it, warn once per clip however often it is asked for, and say the rest, without stalling the program. An answer's sound must cut the voice off. If a teacher has recorded their own clip for a word, that recording must be said instead of the made one.

The hostile-conditions test already covers the answer sounds: a damaged sounds folder, a second sound that replaces the first, and a sound module that is missing or broken. For the answer sounds it checks that a bad file does not block the player for long. The voice is new. EffectSoundPlayer gets a speak() that takes a list of clip paths and a speaking() that reports the current clip, and Voci::Parla turns words into paths. None of this has been tried against bad input yet, so I am adding one test slot, voiceWithMissingDamagedOrOwnClips, next to the sound-folder cases.

I build three clips. The first is good, one of the made voices (gennaio.wav under TEMPIOLO_MADE_VOICES_DIR, in it). The second is damaged: a file in a temporary dir filled with garbage bytes. The third is missing: a path that does not exist. I use the real player with no sound card, as the other hostile tests do, and ask it three times to speak missing, damaged, good. QTest::ignoreMessage registers exactly one "tempiolo: cannot say <path>" warning for each bad clip. So if the player never warns for a bad clip, the test fails on the missing message; a further warning on the second or third request is only printed, not failed on. That pins down at least one warning per clip. After each request I wait until speaking() is either the good clip or empty, because without a device the player may give up on the good clip as well. The point is that the voice moves past the bad ones. Next, playing the first path from Modulo1::allSoundPaths must leave speaking() empty. The whole run must stay under 3000 ms, the same limit the folder test uses. I keep the 200 ms wait at the end, because Qt Multimedia 6.4 deadlocks if a sound is deleted while its file is still loading.

The second half uses TestProgram's fake sound, which records the spoken lists. I copy the good clip into Voci::ownClipsFolder() as gennaio.wav and call Parla with "gennaio" and "duemila". I expect one spoken list: the teacher's own path first, then the made duemila.wav under voci/it. I remove the copied file right after the call so it does not leak into other tests. Probably the own-clips folder sits somewhere in the user's data, so cleaning it up matters.

The test needs the Voci.h include. The player's warnings, the limit of one warning per clip, the cut-off on play(), and the lookup of own clips all belong to the code under test, and their exact wording has to match the "cannot say" prefix used here.